A request with one header field over 64 KiB fails inside the HTTP parser's field storage instead of being judged against the server's header limit. The limit is meant to cover the header block as a whole, 1 MiB plus 4 KiB of slack. A single large field under that total should be served normally. Anything over it, whether in one field or spread across many, should get 431. In every case the server must stay up and serve the next client.

Right now the server reads requests with Beast's whole-message parser and a string body. That parser keeps headers in basic_fields, which throws once a single name or value passes 64 KiB. So a 70 KB cookie-sized value is rejected by a per-field rule I never chose, while the configured header limit is what should decide. The throw also has to go somewhere. If it surfaces on a worker thread, RunTask in the exec code aborts on any exception, so one odd request can take down the process. I'll stop it from aborting and log instead, so the thread survives for the next task.

I considered catching the exception around the read, but that still turns a legal 900 KiB field into an error. Instead I'll write a parser on basic_parser<true> that stores method, target and fields in plain strings and the version as an unsigned number. That leaves the parser's header limit as the only bound, however the block is split. Since I'm writing the body callbacks anyway, the body will grow with the bytes that actually arrive, capped at the announced Content-Length, and will not reserve up front whatever Content-Length claims. The code that turns this parser's fields into the request's Header, with Host flagged, still needs a careful look.

The test should cover sizes just under, at, and over 64 KiB in one field. It also needs 900 KiB in one field and across 900 fields, all expecting 200. For 2 MiB, in one field or across 2048 fields, it expects 431. For the 200 cases it checks that the handler sees every field and every byte. The handler reports the header count and the test compares it to the field count, so I should confirm echoRequest's own headers, probably Host, don't end up in Header. Finally, a fresh connection after all the cases must still get 200.